The end-to-end tests keep their whole harness inside one test file: running a copy of the built program with a fresh home folder on the test's X server, feeding it sound files, generating a test tone, and measuring what reaches the sound server after a right answer. Another end-to-end test needs the same setup, and copying all of that into a second file would leave two versions to keep in step. The wanted outcome is one harness that any end-to-end test can use, while the existing sound test checks exactly what it checks now.

Right now the anonymous namespace of this test file holds the `Installation` class, the `MainWindowName` pattern and `SquareWaveSound`. `Installation` copies `KOPFQUIZ_PROGRAM` and the sound module into a private app folder, or uses `KOPFQUIZ_INSTALLED_COMMAND` instead. It sets up a German locale and the X server, and it starts, types into and signals the process. `SquareWaveSound` builds a 16-bit mono 8 kHz WAVE file. All of it sits in the anonymous namespace, so no other translation unit can reach it. That is the whole obstacle for a second end-to-end test.

I'm moving this into a shared header with the same content. The header then includes `PrivateSession.h`, `PrivateSoundServer.h` and `PrivateXServer.h` itself, so this file includes the header in their place and drops those three direct includes. Since the header can end up in more than one test program, everything in it has to be header-safe. The class is fine as it is, `MainWindowName` becomes an `inline const QString`, and free functions like the tone generator need to be `inline`. The header also depends on the target defining `KOPFQUIZ_PROGRAM`, `KOPFQUIZ_SOUND_MODULE` and `KOPFQUIZ_SOURCE_DIR`. I'll note that in a comment at the top, because any new test target has to supply those definitions or the header won't compile. The build files for a second target still need a look.

While I'm moving things, the header is also the place for the extra ability the next test probably wants. `ReplaceModuleByFifo` puts a FIFO where the sound module belongs, so that opening the module blocks. It uses `mkfifo`, which pulls in `sys/stat.h`.

This file also has an inline sequence worth sharing. The sound test writes settings so the only exercise is 1 + 1, starts a `MonitorRecording`, types "2" and Return, waits 1500 ms, then takes the maximum absolute sample. Another sound test will likely want the same measurement, so I'm folding it into `PeakAfterTheRightAnswer(app, server)` and giving the settings text a name, `OnlyOnePlusOne`. The assertions around it stay the same: peak above 0.1, exit code 0 on terminate, and `SoundEnabled=1` in the saved settings. I still need to check where these two end up being defined and that the helper keeps the recording error reporting the old code had through `QVERIFY2` on `recording.Start(error)`. If a helper can't use `QVERIFY` cleanly outside a test slot, it may have to return a sentinel or an error string that the caller verifies.

`YellowPixels` stays here because it is specific to this file's score-board checks. So do the hang-related helpers further down. No shared test needs them yet, and moving them would only widen the header.

Edge cases are mostly about keeping behaviour identical. The installed-command mode still skips copying sounds in `AddSounds`. The destructor still kills a process that is still running. `Terminate` and `TerminateRepeatedly` keep their 20000 ms bounds. The real check is that this test still builds and passes unchanged against the shared header, and that a second target including the same header links without duplicate-symbol errors. That second point is what the `inline` qualifiers are for.